The tangent dialog reads its function, unit and frame lists from a copy of the figure ("temp2.~") that the main window writes. It resets every text on each activation. If the figure cannot be read or defines no function, the dialog still opens, empty. Coming back from another window also wipes what the user typed.

The dialog should take its own copy of the editor's figure when opened. It should refuse, with a message, when the figure is unreadable or has no function. It should keep the user's entries when reactivated on an unchanged figure.

Today FormActivate does everything on each activation. It reads "temp2.~", which the main window is expected to have written. It then refills the lists for the figure's functions, units and frames and resets the texts. The only guard is message_en_cours_ / retour_de_message_, which covers returning from the dialog's own message box. Any other reactivation throws away the user's abscissa and arrow-head length. The dialog also has no way to tell its caller that there is nothing to draw a tangent on.

I'll give TForm4 an Ouvrir that copies the editor's figure itself through a private Copier_la_figure. Ouvrir returns false and reports the reason when the figure can't be read or has no function, and only otherwise shows the dialog. I'll also keep figure_des_listes_, the figure text the lists were built from. On activation, FormActivate copies again and rebuilds only when that text differs, or when the field is empty, as it is right after opening. Comparing the whole text is simpler than tracking edits to the figure.

The main window's tangent button probably needs to call Ouvrir rather than write the copy itself; that needs a look. Tests should open through Ouvrir after the editor has read the figure. They should check that typed text survives a reactivation on the same figure and that the lists refresh after the figure changes.